Source files carry no license marker, and their formatting is inconsistent. Some lines run past the project's column limit and others are wrapped short. Every file should state its Apache-2.0 license in a machine-readable form and follow one uniform format, so that license scanners and formatting checks pass cleanly.

This header defines KVD_DISPATCH_FN and KVD_DISPATCH_END as one-line brace initialisers. The comment at the top explains why they are macros rather than functions: a cast inside a function call would make every dispatch table a dynamically initialised global. The header has no SPDX line. That is probably true of the other files as well, which is why a tree-wide pass makes sense. I'll put "// SPDX-License-Identifier: Apache-2.0" on the first line, above the existing block comment, and run the formatter over the tree.

The formatter lays out brace initialisers inside a macro body over several lines with continuation backslashes. I'll take its output as it is rather than fighting it with local off-markers, because the expansion text stays token-for-token identical. Neither macro's meaning changes, and tables such as kvd_sha1_functions only get rewrapped. The build and existing tests should cover it. A license-header check in CI would be the lasting guard.